The similar-clients list helper in the client form tests, AlloElenco, has its own copy of the "wait for the modal, then act on it" polling logic, separate from the other modal helpers in the fixture. It should behave the same as the others, so that any fix to modal timing applies everywhere.

Right now AlloElenco creates a QTimer parented to the form and starts it at 20 ms. On every tick it checks whether QApplication::activeModalWidget() is an EleCli. When it finds one, it stores Lista1->count() in righeElenco, clicks Cmde[pulsante] and schedules the timer for deletion. The fixture already has a helper right below that runs steps inside the modal form of a given type as soon as it is up. That is probably the generic NelModale, so this is a second, hand-written copy of the same mechanism, with its own interval and its own cleanup.

I'll reduce AlloElenco to a call to NelModale<EleCli> with a lambda that takes the dialog by reference, reads the row count and clicks the button. The order stays the same: the count is read before the click, because the click may close and destroy the list. I should check that NelModale matches the old behaviour. It has to poll until the modal appears, run the body only once, and stop afterwards. Tests that use AlloElenco should still see the same righeElenco and the same button outcome.